Any widget that is its own top-level window is currently reported as a FORM with its window title, whatever its class. So a list view, tree view, date edit or button shown as a window loses its real control type and its properties. Main windows and dialogs should stay forms. Any other window should keep its control mapping, and should be a form only when no control row fits it.

Today ZuordnungFuer first works out whether the object is a window that is not a QMenu. If so, it skips every table row whose art is not Art::Formular. The QWidget row, gated by istFenster, also sits above the control rows. A top-level QTreeView therefore never reaches its LISTVIEW row and ends up as FORM with windowTitle. I want the table order alone to decide. QMainWindow and QDialog already have unconditional FORM rows near the top. So I drop the window override and move the QWidget/istFenster row to just before the QObject catch-all. A plain window widget still becomes a form. A window that is also a known control now matches its control row first. The special case for QMenu disappears with the override. A menu probably matches its own row before it could reach the QWidget row, but that still needs a look. I also rewrite the header comment to describe the new rule.

A non-window plain QWidget still falls through to the QObject row as before. The new Controls enumeration for forms depends on art() being Formular, so what counts as a form now matters more. Tests should check that a top-level QTreeView maps to LISTVIEW, and that a top-level plain QWidget, a QDialog and a QMainWindow map to FORM. They should also check that a child QWidget maps to the QObject row and that a QMenu window does not become a form.